Showing a page in a large book is slow, because every display scans the book from its start to find the page's heading and reads it in big blocks. Repeated page displays in the same book should find the page quickly and read only about what the page needs. The rendered HTML must stay byte-for-byte the same.

Today RenderPage opens the book with OpenBookForReading and hands the whole stream to ScanPage, which reads from the beginning, chunk by chunk, until it meets the heading for pageId. PageToHtml with a ProfileBatch records the page and then calls RenderPage. Nothing remembers where pages begin, so each display in a big book pays for a full scan up to the page. I want an optional PageIndex pointer on both RenderPage and the batch overload of PageToHtml. It defaults to nullptr so existing callers keep their behaviour, and the document can own one index for the book on screen. With an index, the index does the opening and reports open failure or a seek position. Without one, the old open-and-scan path applies.

The header comment has to promise that the bytes are the same. A test should render several pages with and without an index and compare the output. The open-error case also needs checking, so that ShowOpenError still fires and an empty fragment comes back. Once the stream starts at the page's heading, a smaller read size makes sense, so ScanPage gets a readBytes parameter. I also need to confirm that a stale index, after the book changes, still finds the page.